When a character delay is set for an amplifier (ZVZ non-zero), a command sent while another frame is still going out character by character can get its characters mixed into that frame. This happens with the status poll firing from its timer or with a set-up from a click. The amplifier then receives garbage. Each frame should reach the amplifier whole and in order.

Today SendCommand, when ZVZ is non-zero, loops over the frame and writes one character at a time, calling HardwareDelayMs between characters. Those pauses probably let the event loop run. So a timer-driven LVStatusAbfrage or a click-triggered LVOperate can enter SendCommand on the same port mid-frame and start writing its own characters. Because the loop holds its position in a local iterator, nothing stops the nested call from interleaving.

I'll keep the unwritten rest of each amplifier's outgoing frame in a member, one per amplifier. A new call first drains whatever rest is pending, then puts its own frame there and drains it. Each character is removed before it is written, so a nested call picks up exactly where the outer one stopped. When the outer loop resumes, it finds the rest empty or holding later text and just keeps draining. On a port exception the rest has to be cleared so stale characters aren't sent later.

The test sets ZVZ to 2 and sends CT1:CH1. During its pauses it queues a status query, and in the pauses while that query's call finishes CT1:CH1, an LVOperate. It then expects the three frames in sequence, each ending in \r, with none split.